Several test files each define their own throwaway temporary-folder helper, with different naming schemes, cleanup behaviour and helper methods. The duplication keeps drifting. Tests should share one temporary-folder helper so per-test folders are created, named and removed the same way everywhere.

This database test file defines its own TTempFolder. It builds a path under the system temp directory from "zorvida-db-", the process id and a static atomic counter. It removes anything already at that path, creates it, removes it again with an error_code in the destructor, and exposes Path(). Other test files each carry their own copy: DocasnaSlozka with a plain static counter and Zapis, a fixture that names its folder with random_device, and a TempFolder named after the current gtest test that has a Read helper.

I want one shared header in tests/support that takes a name prefix and offers Path(), Write() and Read(). Each test file then includes it and drops its local copy. Here that only means removing the class and including the header, because this file already uses Path(). What the shared version must pin down is what this copy guarantees today: names are unique within one process, the folder starts empty, and removal in the destructor never throws. The per-test folders also live alongside the process-wide lock folder that is set before any module, so I need to check that those keep working.